The box document reaches its host through OnChanged plus four one-off callbacks: fog mode, cover reset, maximise and output size. Each host, including the main window and the tests, has to wire all five, and forgetting one silently drops an effect. I want every notification to arrive through OnChanged as change flags, with the host reading any values from the document, so the host side has one path.

Right now ApplyFog calls OnFogMode with the truncated byte and then raises Fog and View. ApplySizeClass calls OnMaximize for SizeClassLarge. ApplyOutputSize passes both result positions to OnOutputSize. ResetProject calls OnResetCovers. Initialise in MainWindow assigns four lambdas for these. I'll add FogMode, CoversReset and Maximize flags next to the existing OutputSize flag, raise them through Changed, drop the four members, and move the lambda bodies into ShowDocument. The handlers don't need arguments. The width and height come from Document.Position, and the fog byte comes from Params.FogMode, which ApplyFog sets before it raises the change. The fog rule stays the same: only modes 1 to 3, and only once the first paint is no longer pending.

One trap is BindDocument's ShowDocument(~0u). With action flags in the mask, that call would maximise the window, reset the covers and place the panel. So I'll pass only the widget flags: Sliders, Form, Fog, SizeClass, Background and View. The document tests and the renderer test switch to OnChanged and filter on these bits. They should still check that a -1 fog arrives as 255, that only Large maximises, that the reported sizes follow the clamped slider positions, and that the reset is reported once.